The formula scanner reads two kinds of quoted text the same way. String literals are enclosed in double quotes, and quoted sheet names are enclosed in single quotes. In both, a doubled quote stands for one literal quote, and the formula may end before the closing quote. Each case carries its own near-identical copy of that loop, so a fix or change to one can easily miss the other. I want one shared reading of quoted text for both. Behaviour stays exactly as it is, including the two distinct failure messages for an unclosed string and an unclosed sheet name.

Right now `scanText` and `scanQuoted​Sheet` each walk forward from `m_pos + 1`. Each collects characters into a QString. When it meets the quote character, it checks `at(i + 1)`: a second quote means skip one and keep it as a literal, anything else means stop. Reaching `m_text.size()` calls `fail` with a case-specific message and returns false. The only differences are the quote character and that message. What happens after the loop also differs. Text sets the token and puts `m_pos` past the closing quote. The sheet path checks that `!` follows the quote and that the name is not empty.

I will pull the loop into a private member that takes the quote character and the failure message. It returns both the collected text and the index of the closing quote, or nothing after calling `fail`. Returning the index matters because the sheet path needs it for `at(i + 1) != u'!'`. Text needs it to set `m_pos` one past the quote. So an optional pair, rather than a bare optional string, is the natural shape. `<utility>` gets included for it. A structured binding in `scanQuoted​Sheet` keeps the names `name` and `i`, so the code after the loop stays unchanged. I keep it as a member, not a free function, because it needs `m_text`, `m_pos`, `at` and `fail`. It is non-const because `fail` mutates state.

The edge cases to keep are these. An empty literal `""` still yields empty text. `''!` still fails as "a quoted sheet name not followed by !" because the name is empty. A trailing doubled quote at the end of the input still reports the missing closing quote. Tests should pin down the following: escaped quotes in both literals and sheet names; both unclosed-quote messages, word for word; and the position after a text token. For that last one, a token that immediately follows a string literal should scan correctly.